When the main window is closed while a batch run is going, the program today waits for the run to end completely before it exits. The run has often already saved log.txt, but workers busy in the middle of a long procedure keep the window hanging, sometimes for a long time. Once the log is saved, closing should end the program promptly. The window size and place and the settings should still be saved, so a user who closes mid-run isn't left staring at a frozen window.

Today a close during a run puts the window in RunState::kStoppingThenClose and asks the host to stop. Workers only notice the stop when they move on to their next page, so one page stuck in a long procedure holds up the whole exit. The destructor also joins runThread_ when the window goes with a run still alive. Nothing the user cares about is lost once log.txt is written. The pages still in progress are unnamed copies, so waiting for them buys nothing.

I'll have the window learn from its host when the log is saved, queued onto its own thread. If a close is pending at that point, it waits a short grace period so workers that drop out quickly can still end the run normally. Then, if the state is still kStoppingThenClose, it calls a quick-exit callback the program supplies. I'm keeping the exit outside the window because ending the process has to write the settings and use the program's stop-signal exit code. That belongs to the program, not to a window that tests build on their own. Without a callback the window keeps the old behaviour and waits, which keeps tests deterministic. _Exit skips the window's destructor, so I'll pull the geometry saving out of the destructor into a public SaveState for the program's early exit to call. The program's exit path saves the geometry, hides the window, writes the settings, then calls _Exit, because normal teardown would join the stuck thread.

Edge cases: the log can be saved before any close, and then nothing happens. A run can also end within the grace period, and the state check inside the timer covers that. The benchmark tool needs its report printed before the process exits, so it should mark these ends as "quick". A test should check that without a callback the close still waits, and that with one the callback fires only after the log is saved.